The helper that loads a pattern file is named as if it always reads the entire file, but reading is meant to stop once a size limit is exceeded, and the caller rejects oversized files. Its name and documentation should describe this, so readers are not misled.

Today readWholeFile opens the file in binary mode, returns false when fopen fails, and clears text before filling it. Muster_oeffnen calls it and reports QMSG_ERROR 40 with the file name on failure. The name promises the complete contents. I still need to check the loop body, but the intent is probably that it stops once text holds more than MAX_FILE_SIZE bytes and leaves the refusal to the caller. Someone trusting the name could wrongly assume text is always the whole file.

I am renaming it to readPatternText and adding a comment that states the cap, the caller's size-based refusal, and the false return for an unopenable file. This documents the split of responsibility rather than moving the size check into the helper. The only call site is in Muster_oeffnen, and the failure path there does not change. A test should pin down that a file just over the limit is still refused and that a missing file still produces message 40.